The element operating stress understates the stress whenever the axial force is compressive. The bending should add to whichever fibre is worse, whatever the sign of Fx. Right now a line held hot between anchors, or any compressed element, reports the lesser fibre. That gives unconservative code-check results.

In ElementOperatingStresses each end takes the absolute value of Fx/A + slp + bending, where bending is always non-negative. When the membrane term Fx/A + slp is positive, that is the tension fibre and the result is right. When it is negative, the positive bending cancels part of it, so the result is the compression-side fibre minus the bending, which is the smaller of the two fibres. The fix is to take the magnitude of the membrane term first and then add the bending: |Fx/A + slp| + bending. That is the larger of the two extreme fibres for either sign. The sustained formulas already use this |Fx/A + PD/4t| pattern, so the operating check should match them.

A test should pin a strongly compressed case with pressure and bending, checked across several code numbers. The one in the other file uses 1, 3 and 21. A second case should have a moderate negative membrane term, where the old signed sum gives the lesser fibre (2642) and the new result must give 8960. Existing tension-case expectations should not move.